Reading components ahead at startup is slower and more complicated than it needs to be. One background thread finds the folders, and then a preloader decodes only the first page of pictures. Every other picture is kept as file bytes, or in a small decoded cache, and is decoded again whenever its page comes into view. The components should all be read in parallel before the window needs them. Each picture should be decoded once, at the size its button shows. If the window closes early, nothing should be left running.

Today ComponentReading owns a std::thread that runs discover(). That method calls componentFolders with a DeferredSink, which keeps message boxes for later, and catches RuntimeError and bad_alloc into m_error. It then builds a ComponentPreloader sized by keepDecoded, which is LaunchButtons::places, and silently drops the preloader if that throws. takeFolders joins the thread, replays the kept messages, rethrows the error and hands over the folders. The window then takes each component from the preloader, or builds its own preloader. The pictures that are not decoded up front end up in the PictureCache in launchbuttons. That cache holds small files as bytes and decodes them again on every page, and holds larger ones decoded within a budget of 4 * 1024 kilobytes, reading them from disk again when they are dropped.

The root issue is that pictures are decoded at their file's size and not at the button's size, so keeping them all decoded looked too costly. Decoding straight into the button's picture area makes each one small enough to read once and keep. That removes the need for the preloader and the cache. I considered keeping the preloader and raising keepDecoded, but that keeps the single-thread, full-size decode and the bookkeeping around it.

My plan is this. A free function, readComponent, reads one folder. It reads the descriptor and composes the description, then loads the picture with Picture::load at the given area, then resolves the exe path and checks that it exists with findFirstEntry. Each step runs under captureFailure, which probably traps the same RuntimeError and bad_alloc cases as the old try blocks. Each step's error is stored separately, and the descriptor and picture steps record nanosecond timings. A descriptor failure stops before the picture, and a picture failure stops before the exe check, so the window meets the first failure where it belongs. A static discover finds the folders with a message sink that appends into the result's message list. If there is no error and no no-components marker, it maps readComponent over the folders with QtConcurrent::mapped, which keeps folder order. The lambda must capture directory and pictureArea by value, because discover returns while the mapping still runs. The constructor starts discover with QtConcurrent::run.

The destructor has to wait for discovery and then cancel and wait on the mapped future. That way a window closed before it takes everything leaves no reads touching freed state. When there are no components, the future is default-constructed, and cancelling it should be harmless. takeFolders now stores the whole result in m_found so that the components can be taken later.

The constructor no longer needs a file name, because the reading always uses descriptorFileName. The window's cache check therefore compares the requested file name to descriptorFileName. startReading has to compute the picture area before any button exists. It does this from the primary screen's logical DPI, the launchButs_0 design converted from twips, and the device pixel ratio, through ColourButton::pictureArea. If there is no primary screen, the area stays empty, and I need to confirm that Picture::load copes with that. findComponents drops the preloader path and calls a takeComponent(list, i), which still needs writing. It should probably read from m_found.components and fall back to reading the component itself if the list differs. The Waiting phase timing should move there too.

Tests should pin down several things: messages are replayed in order before any error is thrown, and the error is thrown once; components come back in folder order; a bad descriptor leaves pictureError and exeError unset; the picture is decoded at the requested area; and destroying a reading without ever calling takeFolders returns without hanging or crashing.